A run with a very long simulation period is refused for memory even though its daily discharge goes to files, not memory. The memory check should count only what routing keeps in memory. A run whose discharge files would not fit in ./output should stop before routing, with a clear message and nothing written.

The parameter failure cases show what the checks count today. Setting parameter 12, the day count, to 2000000000 makes the grid estimate about 715 GiB. Setting it to 100000 together with parameter 13 makes the routing estimate about 2.06e+03 GiB. So the day count drives both the grid and the routing memory figures, although the daily discharge is written out rather than kept. I am taking the day count out of both estimates, and routing memory will grow with parameter 14 instead. The day-based cases become a NodesBeyondMemory case, with 2000000000 for parameter 14 giving "Routing needs about 268 GiB, more than the RUNOFF_MEMORY_LIMIT of 16G."

Once days stop counting against memory, a huge day count gets past that check, so something else has to catch it. The disk is the real limit, so I am adding a check before routing that compares the free space in ./output with the projected size of the discharge files. An end-to-end test should use a 100 x 100 grid with 2147483647 days, the int maximum. That means the size must be computed in wide or floating arithmetic so it cannot overflow. The test should pin the exit status to 1. The last line should start with "./output has " and include " GiB free; the discharge files of this run need 2.08e+06 GiB.". "Runoff simulation starts." must not be printed, and ./output must stay empty.